If a restore of the store gets interrupted, for example because the process is killed partway through, the command-line tool carries on as if nothing happened and runs its command against a half-restored program folder. Before running any command, the CLI should finish or report the interrupted restore. It should refuse to run the command when that fails. Library warnings should not repeat or bury the CLI's own messages on stderr.

Today main builds the CliContext from the resolved program folder and goes straight to command->run. Nothing checks whether an earlier restore of the store was cut off. The backup code (store/backup.h) probably already has a way to finish an interrupted restore, with a result that says whether one happened, whether it worked, and a message. I'll call it once, right after the context exists, so it sees the same program folder the command will use. If it happened, I print its message on err. If it failed, I return ExitFailure before the command touches anything. Doing this in main rather than in each command covers every command at once.

The filter rules currently silence only tallowpen.*.debug. The library's warning lines would then echo the same problem the CLI already reports, or bury it, so I'll turn tallowpen.*.warning off as well. Anything a user must see then has to come through err.

A test should pin down two cases. With a restore left half done, a command prints the message and exits with failure when finishing it fails. With no interrupted restore, nothing extra is printed.